zelmot-watch follows a capture as it grows, but it has no way to leave a record behind. Nothing is written per stretch of time, so anyone who wants a summary of each hour or day has to export it by hand. The watch command should be able to write the HTML and JSON report of each period into a folder the user names, with the period length given in capture minutes. The two words for this should need each other. Bad values should be rejected with messages in the same style as the other watch words, and the tests should cover all of this.

This test file drives the watch words through Parse, which hands ParseWatchWord a temporary file for err and then reads back what got written. The same tmpfile, rewind and fread routine is copied by hand in the older pair-check test, which calls CheckWatchOptions directly. I need that capture again, three times, for the new Report/ReportEvery pair checks. So I am pulling it out into a small ErrorsOf template. It takes any callable that writes to a FILE*, runs it, and returns what was written as a std::string. Parse then becomes a single lambda that sets parsed.Taken. I am leaving the older test as it is, because it still works.

The options record gets ReportFolder, where empty means no reports, and ReportEvery, where 0 means not given. It also gets kReportEveryMax of 525'600, a year of minutes. The words follow the family style and match without regard to case. Report= with an empty value is rejected as "Invalid Report -  (no folder)". The double space is there because the value is empty, and I want the test to pin that exact text. ReportEvery takes minutes from 1 to 525600. Zero, 525601 and a suffixed value like "1h" are all rejected with "(minutes 1-525600)". I check both ends of the range, the upper bound taken on "REPORTEVERY" to exercise case folding and the lower through the rejected 0. For each case I assert the message, whether the word was Taken or Rejected, and that a rejected word leaves the record at its defaults. That last point stops a half-parsed number from leaking through.

Most of the checks run through one table with SCOPED_TRACE, so a failure names the word that caused it. Writing a separate test for each word would bury the pattern. For the pair rule, CheckWatchOptions should fail each way on its own. ReportEvery alone gives "no report folder (Report=<folder>)". Report alone gives "no period (ReportEvery=<minutes>)". With both set it passes and writes nothing, which ErrorsOf shows as an empty string. I put the pass/fail assertion inside each lambda so that one call covers both the result and the text.

Elsewhere, the watch command's usage text lists both words. StartOutputs checks that the folder is usable before the follower starts. Run wraps the live sink in a period-report sink and finishes the last period at the stop. Those paths need the folder and do their own checks, so they are not covered here. That coverage probably belongs with the period-reports code.